The data grid can end up out of step with its data when a handler raises during a data change. In cursor (record-window) mode, a selection-changed handler that throws leaves the visible rows behind the dataset buffer. In loaded mode, a new record's row that is broken off by an exception can leave a group row keyed to its former first record. Rows should stay consistent with the data even when a handler raises, because the randomized grid tests catch both faults.

In cursor mode, DataChanged checks the selection against the table with RefreshSelectedBookmarks and, if anything changed, calls TCustomvxDBTreeListControl::SelectionChanged right away. Only after that does it run SyncCursorNodes, ResetEditing, the insert handling and Invalidate. If a handler attached to that notice raises, the exception skips everything after it, so the window rows never follow the buffer. My fix is to compute the result of the bookmark check first, let the rows sync and invalidate, and only then send the notice, as the last step before returning. A handler that raises then finds the rows already correct. I keep the existing conditions as they are: a non-zero selected count, dsBrowse state, and a true result from RefreshSelectedBookmarks.

In the other mode, the TScopeExit guard only calls OweRows when an exception is unwinding, so the next change reloads the rows. Until that reload, a group row made for a new record, or refreshed in place, may still carry the key of the record that used to be first in its group. A selection made by keys would then pick the wrong record. I therefore also call PropagateGroupKeys in that unwinding path, after OweRows, so each group row stands for its first record in the meantime. I still need to check that PropagateGroupKeys does not itself raise or touch state that is half-built at that point, since it runs during unwinding. I also turn the guard into an early return to keep the two calls together.

The random suite should replay the seeds that found these faults: one where a selection notice raised in cursor mode, and one where a new record's row was broken off under grouping.